When someone types an export name that already ends in another audio extension, such as "take.mp3" or "TAKE.AIF" while exporting WAV, the written file should carry only the chosen format's extension. It should not end up as "take.mp3.wav" or similar, and this should hold whatever the case of the typed extension.

ExportSession::nameWithExtension takes the name the user typed plus the format's extension, and the existing test checks a fixed table of typed and written pairs for "wav". What I want pinned down is wider. Every extension that can only mean audio (wav, wave, aif, aiff, aifc, mp3, m4a, aac, flac, caf, sd2, au, snd, bwf, ac3, ape, ogg, wma, rex, rx2, rcy) should be dropped and replaced by the target's. A leftover foreign audio suffix ahead of ".wav" misleads both the user and anything that reads the name. The function probably needs a list of those extensions, matched case-insensitively, and I need to check how it handles case today.

The test runs each extension in lowercase and uppercase against both "wav" and "aiff". It lowercases the result before comparing, so it states only which suffix wins and leaves open whether the case of what the user typed is kept. Suffixes that might not be audio, like a dotted take name, stay covered by the existing table rather than this loop.